Today the data import can only pick a data file. Users also want to merge from a database, either a SQLite file or a server address, using a query or a whole table. Imported fields should then be able to refer to the database's columns by name, and not only by number. Spreadsheet sheets should work the same way.

Today the session class only knows how to choose a data file. ChooseDataFile compares the new name with m_chosen and runs the import wizard with the file's text settings. Column names come only from PreviewHeader, which is the header line of a text file's preview. A database has no format for the wizard to edit, so I am adding a separate ChooseDatabase. It closes the reader, stores the query and table in m_settings, makes the source the choice, and clears the preview. It also fires SettingsChosen so the label keeps those settings. Since the settings now carry the query and table, a database source that is typed into the file box or picked should probably skip the wizard too.

ColumnNames needs to serve the advanced field editor for text files, sheets and databases alike. Text files keep using PreviewHeader. Sheets and databases get the Header of a zero-record preview read. A TUserError from that read must yield an empty record rather than propagate, because the editor can fall back to showing column numbers. With no choice it returns an empty record. Tests should pin down that an empty choice, an unreadable source and a headerless file all give no names.